The transfer benchmarks each carry their own copies of the same helpers. That covers making a pseudo-random test file, comparing two files with cmp, and the wall-time helper. The FTP benchmarks' shared header also holds a curl-specific timer that reports "curl failed" whatever program it ran. The copies can drift apart, and non-FTP benchmarks such as the SFTP one cannot reuse the timing code without pulling in the FTP engine. I want these common pieces to live in one place that any transfer benchmark can use. The timer should time any reference program and name that program when it fails.

Right now this FTP benchmark defines its own MakeFile and SameFiles locally. MakeFile writes blocks from an mt19937_64 seeded with 42, and SameFiles runs cmp -s with a five-minute limit. The benchmark times curl through ks::bench::Curl from the FTP bench header. The SFTP benchmark has near-identical copies of MakeFile, SameFiles and Seconds. Curl's fork/execvp/wait4 logic doesn't care about curl at all except for its hard-coded "curl failed" message. The duplication exists only because there is no header below the FTP engine one.

I'll split the FTP header. The generic pieces go into a standalone common header that depends only on the peer-process support for RunProgram: Clock, Cost, Fail, both CpuSeconds overloads, Seconds, the program timer, MakeFile and SameFiles. The FTP header then includes it and keeps only CBenchFtpEngine. I'll rename Curl to TimeProgram because the function execs whatever argv[0] names, and I'll make its failure message use args.front(). I considered keeping Curl as an alias, but that would leave a misleading name around for no benefit.

Beyond this file, the SFTP benchmark drops its copies and includes the common header. Another FTP benchmark wraps ks::bench::Curl in its own local Curl helper, and that wrapper should call TimeProgram instead. Here I swap the local definitions for using-declarations and change both the upload and download timing calls. The MakeFile bodies match apart from one const, so the file contents stay the same across runs. There's no unit test as such. The check is that every benchmark still builds and that the SameFiles checks still hold.